Several source files in the widget frames code and the widget sheet tool no longer match the project's formatter output. Examples are the frame-style look table in the frame tests, hand-aligned name and colour tables, long declarations and conditions wrapped at a narrower width than the rest of the code uses, and an include list out of order. Running the formatter over these files gives unrelated whitespace noise in later reviews. Bring them into line with the formatter so later diffs show only real changes. Behaviour must not change.

The StyleLooks table in this test lists eleven TStyleLook entries, two per line. Each entry gives a style, a width, and four edge characters. The nested ternary that computes depth has its question marks padded by hand, and the padding is off by one column. The formatter wants the table packed three entries per line and the ternary aligned to its own rule. Other files in the change have the same kind of drift. The include of tools/widget_sheet/sheet.h sits after the widgets/ headers when sorted order puts it before them. The SystemFrames and ShadeFrames tables carry extra trailing-comment padding. Some calls and conditions are wrapped at a narrower width than the configured one, and some that exceed it are not wrapped at all.

I'll run the formatter and keep its output as it is. Adding clang-format off guards to keep the old two-per-line layout is the other option, but it would freeze a style nobody else follows and leave the table as an exception forever. Nothing semantic may move. The entry order in StyleLooks has to stay fsNone through fsFlatBold, and each entry keeps its exact characters. The depth ternary keeps the same branch order: left, then top, then right, then bottom as the fallback. Reordering the includes should be harmless, but I'd still build to confirm sheet.h does not depend on the widgets headers coming first.

No new test is needed. The check is that EveryStyleOnEverySideAndAllFour and the EditFrame tests still pass unchanged, and that the sheet renders the same. Rerunning the formatter afterwards should report no differences in these files.